When a page or part document is built, every stream in the page's closure is copied in full into the output string before anything reaches the file. On inputs with very large streams, such as big images, this buffers the whole data in memory. It can exhaust memory or make splitting slow. Streams above a configurable size should reach the output file in pieces, straight from the input, and be encrypted as they go where the document is encrypted. Object offsets, the xref table and measured part sizes must stay correct.

Today the object sink appends everything to out_. For stream objects that includes the whole data, either as it is, compressed, or encrypted through EncryptStreamData into a vector that then gets appended. Mark records out_.size() as the object's offset, and the part writer's Table takes out_.size() as the xref position. Header even reserves up to the image size. So the peak memory for a part grows with the largest stream it carries. I want an optional PageSpans record. The sink writes a large stream's dictionary and keyword into out_, then leaves its data as a span. A span holds its insertion point in out_, the source cursor and length, its size in the file, and an optional SpanCoder that encrypts while the data is written. The writer fills in the data later.

Once spans exist, out_.size() no longer tells me where a byte lands. So I add offset(), which is out_.size() plus spans_->bytes, and use it in Mark and Table. AddSpan records at as out_.size() before it adds the size to bytes. A large stream is one whose length is greater than job.app.LargeStreamBytes, and only when spans were passed. Without spans the old path stays, so callers that want one buffer keep it. I skip compression for these streams, because compressing would need the whole data in memory again. Encryption gets a streaming entry point, StartStreamData, which reports the size in the file ahead of time, because the Length in the dictionary has to be written before the data. The check for a plain metadata stream moves into PlainMetadata so the encrypted and large paths share it.

Other things change with it. BuildPartDocument and BuildPageDocument pass spans through and clear them on every failure, so stale spans never go out. BuiltSize measures buffer.size() plus spans.bytes. Header caps its reserve at LargeStreamBytes. Tests should pin down three things. Xref offsets must match the bytes actually written when spans are present. The encrypted span size must match the Length written in the dictionary. A stream at exactly the threshold must stay inline.